Start-up and the program's end run card procedures, reply waits and possibly message boxes outside any event handler. The new check on waits made while input is held needs to know who answers for these two phases, so it neither misreports nor misattributes them.

Program::startUp sets up the module state and the main window before anything is on show. runMainLoop, once m_loop->run() returns, closes every window through windowRegistry().closeAll() and then processes events. Both phases can reach DeviceLink procedures. Those procedures now check for a held wait as they begin and open their own held level, and the reply wait's InputHold now carries a name. With no enclosing context, a wait in these phases probably either trips the check or is reported with nothing to name. I give each phase a named ProgramScope. The labels are "start-up" and "the program's end", so a report can say which phase it came from. I do not exempt individual calls, because the justification is the same for the whole phase: no handler can start, and Program owns the main window for its whole life.

The scope at the end has to be opened after m_loop->run() returns and before closeAll. That way the main window's close handler and the processEvents pass fall inside it, while the running loop does not. Its lifetime is the rest of runMainLoop. A test should check three things. A card procedure called during start-up or during shutdown is not flagged. The same procedure called inside a handler while a hold is active is still flagged. A report names the phase. I should also probably check how the ProgramScope constructor is declared in held_waits.h.